The detailed report only knows Gauss and Gauss-Jordan, although the «Метод» list also offers Cramer's rule and the inverse matrix. Picking either of those should give a full worked report of its own. Every report should also close with the determinant of A, so the user sees at once whether the system is regular. Matrices that are not a plain augmented [A | b] must not get a "|" before their last column, on screen, in copied text or on paper. Section numbers must stay consecutive whatever the method, instead of the fixed "1." to "4.".

Today reportBlocks writes the system, then branches: Gauss-Jordan goes to writeGaussJordan, and otherwise it eliminates and then either substitutes back or studies a singular system. Each part calls w.heading with a literal number baked in, such as "1. Система уравнений", "2. Исключение неизвестных", "3. Обратный ход" and "4. Ответ". That works only while the sequence of sections is fixed. Once Cramer, the inverse and a closing determinant section are added, the numbers would collide or skip. I want the writer to number sections itself, so each caller passes only a title and the text reads "5. Определитель" wherever that section lands.

The second problem is the bar. Every renderer decides where "|" goes by position. Plain text and HTML test j + 1 == row.size(), and the print layout adds f.bar when j + 1 == f.widths.size(). That hard-codes "augmented matrix, right-hand side last". The inverse method naturally shows [A | E] with the bar after n columns, and a bare A or A⁻¹ has no bar at all. So a matrix block has to carry its bar position, and the renderers ask block.barAt() instead of guessing. For "no bar", barAt should return a column count that no j reaches, so the test j == bar never fires. In the print code this means renaming the width field to barWidth and making bar a column count. The "x1…" column headers should cover only the columns before the bar, not all but the last. The existing callers of Writer::matrix have to keep their old layout, so I need to check that the new bar argument defaults to the last column for them and that ReportBlock accepts it as its fourth member.

For the determinant I reuse the determinant function from the methods code with report.system and report.pivot, so the value matches what the chosen pivot rule does. I append it after every method's body. The inverse path is the exception: it already ends with det A and the inverse itself, so it returns early rather than printing det A twice.

The Cramer and inverse writers probably live next to their methods and want elimination text of their own. So writeElimination leaves the anonymous namespace and no longer relies on writeSystem having filled w.values. It loads r.system.matrix() itself before writing, which keeps it correct when called from elsewhere. writeStep and the back-substitution and answer writers stay file-local. Singular systems need thought: the Gauss path still calls writeStudy, and the determinant there should come out as 0. Whether Cramer's writer handles det A = 0 cleanly still needs a look in its own file.

The benchmark child should time the Cramer and inverse reports alongside Gauss-Jordan, looping over the three methods rather than copying the block. The test helper that checks whole lines and the "no ASCII minus, no trailing full stop" rule should take a method argument, so the new methods' tests can use it. The Gauss-Jordan test probably moves to a per-method test file.

The worked 3×3 example must now end with "5. Определитель" and "det A = -1" after the check line. That pins down both the numbering and the closing section. Beyond that, I want a test that the inverse report puts "|" between A and E and nowhere after the last column, and that a matrix without a bar shows none in plain text. Every method's output should also pass the minus and full-stop checks.